Today `snapshotVideo` returns the view showing a stream, rendered at that view's size. A stream shown in a view with no size, or in no view at all, gives an empty or sizeless picture, even while the stream is being previewed or received. Instead, a snapshot should return the stream's own picture at the stream's size whenever the stream is live, and nil otherwise. Pages that snapshot streams they have not laid out should still get a real image.

Right now `snapshotVideo` takes a weak view under `m_mutex`. That is `m_localView` for the local user, or the matching `m_remoteViews` entry for a remote user. On the main loop it calls `renderViewToImage` on whatever view is still alive. The result is tied to the view's frame, so a zero-sized view gives a useless image. Whether we answer at all depends on the view, not on whether the stream is running. Because room_stream_view.h already draws each stream's label and colour, I can build a frame at `kStreamSize` there, draw the stream into it, and render that.

For the local stream I need a flag that holds independently of the view. So `startLocalPreview` sets `m_previewing` and `stopLocalPreview` clears it. I also pull the "local" or `m_userId` fallback into one `localName()` helper, which is called under `m_mutex`, so that preview drawing and snapshots use the same name. A remote stream counts as live while an `m_remoteViews` entry names that user.

Tests should cover both the local and the remote snapshot with zero-sized module views. Each should check the image size and the stream's colour away from its label, and a host run should check the same with no view placed at all.